When a game is already running and a grown-up uses "Play with these settings" in the grown-ups' settings, only the child lock, easy play and the play time reach the running game. The chosen volume and language are dropped without a word. The volume should take effect at once in the running game. If a different language was chosen, the game should say it keeps its current language until it is closed, instead of staying silent. A plain start from the menu should behave as it does today. Without this, a grown-up who changes these settings sees nothing happen and is not told why.

Today encodeChoices puts only the child lock, easy play and a positive play time into the word a later start hands over, and decodeChoices reads back a ParentChoices holding only those. takeChoices in the running game hands them to Play->TakeChoices and reports only lockCannotHold when the lock was asked for. Volume and language never travel, so whatever the grown-ups' settings chose for them is lost on the way. The running game also cannot tell "volume not chosen" apart from a default volume.

I am adding a wholeSet flag to encodeChoices and claim, which main sets from line.grownUps. Decoding now returns a small HandedChoices that carries the choices together with withVolume and withLanguage flags. I prefer this to guessing from default values, because a volume of 0 is a real choice and must still be applied. The menu start keeps its behaviour, since without wholeSet nothing new is written into the word. takeChoices applies SetVolume when withVolume is set. It reports a language that differs from currentLanguage(), because every text and picture was made in the start's language. The parts of the report are joined with "; ".

For edge cases, a volume that is not a number or lies outside 0 to kLoudest does not count as chosen. A language counts only if availableLanguages contains it. Since later words overwrite earlier ones, "volume=101,language=xx,volume=x" must decode to nothing chosen. The lock message is only added when lockCannotHold() is not empty. That also keeps the old behaviour, which could return an empty string as the whole report.

In this test file, the existing choicesTravelAsOneWord now reads through .choices. It also asserts that neither flag is set, and gains the row with the bad volume and unknown language. The call in aLaterStartsChoicesOnlyAdd wraps handed in braces to build a HandedChoices. A new test encodes a whole set with language "de" and volume 30. It checks that the recorder's level becomes 30 and that notTaken mentions "keeps its language". It also checks that the status line stays hidden, since nothing else was chosen. Finally it confirms that a whole set with volume 0 sets the level to 0 and reports nothing. That part pins down that zero is honoured, and it only works if the test's language is the current one or left empty.